The zip reader accepts archives whose central directory lets several entries read the same bytes. Sixteen names can all point at one local header and one deflate stream, so a small package unpacks to many times its size. An entry can also sit inside another entry's data, or claim a compressed size that reaches into the next header. Such an archive should be refused as a whole: the directory read fails and no names are listed. Archives whose entries only lie side by side must still read as before, even with thousands of tiny or empty entries.

Today the reader takes each central-directory entry on its own terms. It checks an entry against the claimed size when inflating, which is what stops the deflate bomb. It never asks whether two entries cover the same bytes. So a directory listing sixteen names, all with local header offset 0, passes. Each name inflates the same megabyte of zeros, and the caller unpacks sixteen megabytes from a package that holds one stream. Nothing about any single entry is wrong, so a per-entry check cannot catch this. It is a property of the directory as a whole.

The rule I want is that every entry owns a byte range in the archive: its local header, its name, any extra field, and its compressed data. Those ranges must not overlap. I could instead reject only duplicate local header offsets, which is the most obvious hint. But that misses the nested case, where a stored entry's data is itself a complete local record that a second directory entry names. That works whether the nested entry is listed first, pointing forward into the next entry's data, or second, pointing back. It also misses an entry whose claimed compressed size runs one byte into the following header. A cap on total unpacked size against archive size is another option, but it would refuse honest, highly compressible packages and still allow the nested trick. Comparing ranges covers all of these.

To compute a range I have to read each local header for its name and extra lengths, because the directory's lengths are not the ones that decide where the data starts. Then I sort the ranges by start and check each against the one before it, rejecting if it begins before the previous one ends. Ranges that merely touch are fine. Sorting keeps this n log n. A pairwise check would be quadratic, and the side-by-side test uses 5000 entries. Empty entries still own a header and name, so they never collapse to zero width.

There is one edge case. If an entry's local header is not where the directory says, with no signature at that offset, I cannot know its extent. Failing the whole archive for that would turn ordinary damage into a listing failure. Instead such an entry takes no room: it is left out of the overlap accounting, its name is still listed, and the damage shows when that entry is extracted. The shifted-offset case pins this down, with an entry moved 3 bytes and names "x" and "y" still listed.

Both entry points must agree. ReadZipDirectory returns no value for an overlapping archive, and ZipEntryNames returns an empty list, so callers that only list names are protected too.

The tests build the cases with BuildRaw and an offset_shift per entry. A small helper takes BuildRaw's output for a single entry up to the central directory signature, which gives the exact local record size, so the shifts land precisely on offset 0 or inside the neighbouring data. The bad cases are sixteen names over one stream, two names over one header, nested in both orders, and data reaching into the next header. Each must fail both calls. The sound case, 5000 entries mixing empty, stored and deflated data, must read completely. Every 97th entry is extracted and compared, so the new bookkeeping is shown not to disturb ordinary archives.